Several test fixtures each keep their own copy of a one-triangle ".x" mesh for archive entries, and the copies have drifted: some carry a grey material, one a white one, one none. I want one shared definition so fixtures that only need a loadable mesh stay consistent.

Today this fixture fills "Data\\usphere.x" from a local Triangle string: three vertices and one face, with no MeshMaterialList. The other fixtures repeat the same triangle. Most give it a 0.5 grey material. One gives it a 1.0 white material, and one spreads the vertices over several lines. A single constant in the shared test helper header, next to the PNG helpers, removes the duplication. I'll make it an inline const std::string so that every translation unit that includes the header shares one definition. Grey is the obvious material to keep because most copies already use it, and the name can say so.

The catch is that the copies are not identical. This fixture's usphere gains a material list it never had, and the fixture that used white now gets grey. I still need to check that the mesh loader takes a material list here, and that no assertion in the post-effects or particle tests depends on the diffuse colour. Those tests probably only need the mesh to load. No new test seems needed. The existing fixtures should load and pass unchanged, and I'll run them to confirm the grey material doesn't break anything.